Several control tests split one claim across many separate expectations. After clicking optB, three checks together say "only the option in the same container changed." Two container checks likewise say "optA is in pixField, optOutside in none." I want each claim stated as a single expectation so the tests read as the behaviour their names describe.

In TurningAnOptionOnTurnsOffTheOthersInItsContainerOnly, the outcome of clicking optB is checked with three expectations: optA is off, optB is on, optOutside is still on. Only the three together express "only its container." ControlsKnowTheirNamesContainersAndFocusOrder has the same split for containers: optA's container is pixField, and optOutside has none. I fold each group into one EXPECT_TRUE that states the whole claim. For the second, I write optOutside's missing container as a negation, which means the same as comparing with nullptr. I keep the later check that turning optB off does not turn optA back on. I also leave the name, tab order and scaleWidth checks as they are, because each of those is a claim of its own.

The trade-off is the failure message. A combined boolean repeats its expression but says only that it was "false," not which part failed or what value it had. I accept that here because each claim is small, and a failure is easy to trace by rerunning or adding output. No behaviour changes: the tests should pass and fail on exactly the same conditions as before.